The run-app command and the plan command each build their own copy of the restorer's app questions: which launcher key an app path has and whether the app is installed on the simulated Mac. The copies can drift apart. Both commands should get these answers from one shared place on the system.

Right now runApp pulls defaults and mac out of System and builds an EditorSystem inline. It passes platform, skyLight and inventory, plus a Restorer::Apps made of two lambdas. One lambda asks AppLauncher::launchedAppKey for an app's key. The other asks sim::installedApp whether a path is an installed bundle. planLayout repeats the same two lambdas word for word. Each file therefore includes app_launcher.h and sim/world.h only for this. Any change to how installed apps are found has to be made twice.

I'll give System a restorerApps() that builds the pair once, with lambdas that capture this and read mac_ when called. I'll also add an inline editorSystem() that wraps it with platform(), skyLight_ and inventory_. Then runApp calls system.editorSystem(), planLayout passes system.restorerApps(), and both drop the extra includes. Capturing this is only sound while the System lives longer than the EditorSystem. Here session owns the System, so that probably holds. A test should check that plan and run still report the same launch keys and installed status for simulated bundles.